When the update checks whether a running process holds the file open, a descriptor can close between being listed and having its fdinfo read. Today that race fails the whole check with "cannot inspect installer." The check should skip such descriptors and carry on, so updates aren't refused spuriously.

In used_by_a_process, I walk each process's fd directory, keep only descriptors that refer to the same file, then open its fdinfo entry and read it with os::read_bounded up to kFdInfoLimit. If the open fails, I already continue. But if the read fails, I return fail with kCannotInspectInstallerText. A descriptor closed after the open but before or during the read hits exactly that path, so an ordinary race in some other process aborts the inspection. That is inconsistent with how the failed open is already handled. Both mean the descriptor is gone, so both should skip it.

I'll make a read failure continue too, and extend the comment to say that a descriptor closed in the meantime has no flags to read and is skipped. A missing "flags:" line already continues, so all three outcomes line up. A test is hard to time, but it should at least pin down that windowed starts during a worker run still end quietly and the installation finishes.